In frame pictures, macroblocks with field motion vectors always take the slower general prediction path, while frame-vector macroblocks whose reference area lies inside the picture go straight to their 16 x 16 kernels. Field-predicted macroblocks should get the same direct fast path, without changing the decoded output.

Today the header exposes only mc_Kernels16, the 16 x 16 kernel table chosen by averaging and half-sample case, so a caller that has checked the block itself can skip mc_Predict. predictMacroblock uses this for frame vectors in frame pictures. Any other motion type falls back to predict(). Field prediction in a frame picture is two 16 x 8 blocks per direction, one from each field. Those reads are stride-2w, and the 16 x 16 kernels do not fit them. The 16 x 8 kernels already sit in gKernels at index 0, but callers cannot reach them.

I'll expose a parallel mc_Kernels8[2][4] next to mc_Kernels16 and update the comment. It is filled from gKernels[avg][0][c] at startup, and mc_UseAvx2 has to refresh it too, or it keeps stale pointers after the processor switch. It is a table and not a second accessor so it matches mc_Kernels16. With it, predictFields can run the bounds check against a field of codedHeight / 2 lines and call the kernel directly. Out-of-range blocks still go through mc_Predict. Dual prime stays on predict(). Tests should compare field-predicted output at picture edges and at odd half-sample vectors against the general path, with AVX2 both on and off.